Four test files each define their own fake barcode clock. Some step forward a second on every wait, some stand still, some count the waits and some do not, and one starts at a built-in moment. The copies have already drifted apart, and a change to the clock interface means editing every one of them. I want one shared test clock that every barcode-related test uses. It must keep each test's current behaviour: stepping or standing still, the wait count, and the starting moment. While in these files, bring their layout in line with the project's formatter.

Four suites implement `IBarcodeClock` locally, and the copies differ. The barcode suite's `SteppingClock` takes a start moment, moves forward a second on `WaitOneSecond` and counts `waits`. The termination-generation suite's `FixedClock` is default-constructed at 2026-12-09 14:00:00, also moves a second per wait, and keeps no count. The termination-records `FixedClock` takes a moment, never moves, but counts waits. The stored-guides `FixedClock` takes a moment, never moves and counts nothing. Three of these share a name but not a behaviour, which makes the tests easy to misread.

I'll put a single `TestBarcodeClock` in the shared test support area, include it from all four suites and delete the local classes. It needs a constructor from a `QDateTime`, a default constructor for the generation suite, a public `waits` counter, and a mode that chooses between stepping and standing. One class with a mode is simpler than two near-identical fakes, and it says at each call site which behaviour the test relies on. An enum, `TestBarcodeClock::Mode::Stands`, reads better there than a bare bool. Stepping should be the default. The barcode tests depend on it: the free field is computed from 10:45:08, one second after the 10:45:07 start, and `TwoInARowDifferInTheFreeField` only passes if the clock moves between calls. The generation suite's old clock also stepped, so its default-constructed use keeps that behaviour. The default constructor must start at the same moment the old generation clock used, 2026-12-09 14:00:00. The expectations in that suite probably depend on it, so I'll check them.

The records and guides suites switch to the standing mode. The records test compares output to a hand-written file, so the free field has to come from exactly 10:30:45. In standing mode `WaitOneSecond` still increments `waits` and leaves `Now()` alone. That matches the records fake exactly. For the guides suite, counting waits it never reads changes nothing.

Edge cases to preserve: `ValuesThatCannotMakeABarcodeGiveNoneAndDoNotWait` checks that `waits` stays 0, so the counter must start at zero in every mode and constructor. The round-trip test over fifty barcodes shares one stepping clock, so each barcode moves the clock forward and the free fields vary. That still works with stepping as the default. One year-edge case starts at 23:59:59 on December 31 and expects the free field to land on day 001 of the next year at second 00000. So stepping has to use `addSecs`, which rolls over the date, rather than touching only the time. `HoldsAmountDateAndAFreeFieldOfTheMoment` still checks `clock.waits == 1`, so the counter has to be public under that name.

Since I'm editing these suites anyway, I'll run the formatter over them. That means one space before trailing comments and after the closing namespace brace. Binary operators go at the end of wrapped lines. The long concatenated free-field literals split one piece per line, and long assertions and initializer lists re-wrap. None of this changes behaviour.

For verification, the existing tests are the checks I need; nothing new has to be asserted. The exact 44-digit barcode and its free-field breakdown pin stepping mode and the wait count. The year-boundary table pins date rollover. The no-wait cases pin the counter's starting value. The hand-written termination file and the stored-guides pages pin standing mode. The generation tests pin the default moment. If all of these pass unchanged with the shared clock, it reproduces every fake it replaces.